The map screen paints its dark background from a hex colour written directly into its own stylesheet. That bypasses the shared widget styling used elsewhere, so the ground colour can drift from the rest of the UI and is hard to change in one place. It should come from the shared look instead.

Right now the MapScreen constructor sets its object name, turns on WA_StyledBackground, and then calls setStyleSheet with a QWidget#MapScreen selector that fills the background with #FF1B1F24. The colour and the selector both live in this file, so a palette or theme change has to hunt down this literal. It also means the map screen follows a different styling path from widgets that already go through kit_style. The fix is to include the shared kit style header and replace that stylesheet call with kit::setLook(this, Look::MapScreenGround). I'm choosing this over pulling the colour out into a local constant, because a local constant would still leave the styling outside the shared look.

I keep WA_StyledBackground and the object name. setLook probably still relies on a styled background, and it may key off the name. Elsewhere, a MapScreenGround entry has to exist in the Look set with the same colour, so the screen looks the same as before. I'll also check whether setLook replaces or merges any existing stylesheet on the widget. A test should construct MapScreen and check that its background still resolves to #FF1B1F24 and that MapView children are not restyled by it.